When a Jet file is damaged, the error shown to the user quotes libmdb's raw complaints, such as "offset 73728 is beyond EOF". These mean nothing to a user. The message should keep saying the file is damaged, but quote only what vintrove-jet-read itself had to say.

Today the helper program and libmdb share standard error. The parent treats any line there as a sign of damage, and firstLines quotes the first few of them, made printable and short, in the failure message. Both finish() and whyChildEnded() use it. The two sources can't be told apart, so libmdb's page noise reaches the user. I could filter out libmdb's lines by guessing their form, but that is fragile. It is easier to mark the child's own lines with a fixed prefix, kJetReadSays, kept in the shared header, and keep only the lines that carry it, with the prefix removed.

Every line the child writes itself must then use that prefix. Here that means the usage message. The out-of-memory handler and other writes probably need a check too. Any unmarked line still counts as damage, so the damage test stays the same. But when only libmdb spoke, the parenthetical must disappear rather than leave "()". I'll factor that into a helper and use it in both places. A test should give mixed stderr and check that only the prefixed text appears, and that libmdb-only output gives the message with no parentheses.